A coordinate written with an explicit decimal point, such as "X1.5*", is currently read only up to the point and then scaled as a plain integer, so it comes out as 0.001 in a 2.3 format instead of 1.5. Such values should be read as a decimal in the file unit.

Today the coordinate reader collects digits and stops at the first non-digit. For "X1.5*" it keeps "1" and applies the format's three decimal places, which gives 0.001. The fractional part is silently dropped, and the result is off by orders of magnitude without any error. The existing test row even records this truncation as the expected value. I have two choices. I could reject the input as kNoCoordinate, the way "X12-3*" is rejected for not being one integer. Or I could accept it. I am accepting it, because a number with an explicit point is unambiguous: the writer has already stated where the point is.

So when a point is present, the value is the literal decimal in the file unit. Neither the decimal-digit count nor zero suppression should apply. Digit-only inputs must keep their current scaling, and the leading, trailing and none rows have to stay unchanged. I still need to decide on forms like "X.5", "X1." and a signed "X-1.5". A second point, as in "X1.2.3", should probably still yield kNoCoordinate, and so should "X*" and "XY100*". The test row for "X1.5*" should now expect 1.5. Rows covering those edge forms would pin down the behaviour further.